The unstored-results journal can lose or spoil entries when the disk fills or the file hits a size limit. When a rewrite is cut short, the write results are never checked, so a truncated journal can be committed in place of the whole one. When an append is cut short, its half line can stay in the file and corrupt the next entry. A write that stops part-way must be noticed. The previous journal must stay intact, and every remaining entry must stay readable, because these entries hold test results that have not reached the store yet.

Today `append` opens the journal buffered and checks that `write` returned the full line and that `flush` succeeded. On failure it closes the file and calls `rewrite()`. That recovery is weak. On a disk that is already full, `rewrite` probably cannot finish either, so the cut-off line stays in the file. `rewrite` has its own problems: it writes each encoded entry through a buffered `QSaveFile`, ignores the return value of every write, and then calls `commit()`. A short write therefore never reaches the code as an error, and a truncated journal can replace the good one.

The root cause is the device's behaviour. A write that the disk cuts short is not itself an error: it returns the part that was written, and only a later write of the remainder fails with the system's reason. Buffering hides even that. So I open both files `Unbuffered` and write through a small loop. The loop advances past whatever was written and stops on the first write that returns zero or less.

In `rewrite` I build all lines into one array and write it in one go. On failure I call `cancelWriting()`, so the old file stays in place untouched. In `append` I record the file size before writing. If the write fails, I resize back to that size instead of rewriting, because truncating needs no free space and a rewrite would. A failed open now warns and returns early. The entry is still only written through, not synced, so a sync cannot hold up the window.

A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should then check that a rewrite cut at half the size leaves all earlier entries readable, and that an append cut after a few bytes returns false without spoiling the entries already in the file.